Some client messages do not compute. They wait on a search worker until its island sits between two steps. Today those jobs go to the shared off-loop thread pool, so a few waiting jobs can hold the pool's threads and stall the messages of other clients. Waiting jobs need to run without using up that pool, while still handing their results back on the connection's executor.

Right now run_off_loop posts every job to off_loop_pool(). The job runs on a pool thread, and its continuation is posted back to the executor with a work guard, so the loop stays alive until the reply runs. That suits jobs that compute. A job that blocks until a search worker reaches a step boundary, though, holds a pool thread for an unknown time. Enough of them fill the pool, and other clients' messages queue behind them. I would rather not enlarge the pool, because any fixed size can still fill up. Instead I add a sibling, run_waiting_off_loop, which hands the job to evo::run_joiner from search/session/thread_joiner.hpp. That gives each waiting job its own thread, counted the way the joiners are.

run_joiner probably wants a copyable callable. So I put the job and the work guard behind shared_ptrs, and I reset the held job once it has produced its continuation, which frees captured state early. Quorix_connection::off_loop goes away from its file, and its callers probably need to pick the right variant. A test should check that a waiting job does not block a pool job, and that the continuation still runs on the executor.